The overlay window that hosts a painted view repaints and clears its whole area on every change. It also grabs a blurred screenshot each time it shows. For the full-screen fan overlay this makes every frame cost a whole screen of pixels, and it takes a screen picture that is never drawn. Repaints should cover only what changed, and the picture should be skipped when the view does not use it.

Today the painted-view interface has only the canvas size, paint, drawnShape and the backdrop setter. The damage-tracking view that FanView derives from has a takeDamage returning a plain QRegion, but the overlay window never asks for it. viewChanged calls host_->update() on the whole window, paintEvent fills rect() with transparent, and orderFront always grabs a backdrop when the window is hidden. I am moving damage reporting into the base interface as a default virtual that returns std::optional<QRegion>. Nothing means "assume everything changed", so views without tracking keep working unchanged. That is better than keeping a separate subclass that the host would have to downcast to. A second virtual, usesBackdrop, defaults to true, and FanView answers false.

Edge cases: an empty damage region means nothing to do, so viewChanged returns early. Hiding the window and displayNow must drain any pending damage so it does not leak into a later update. The next show paints everything anyway. Reopening while still visible must repaint the stale damage. paintEvent must clip to event->region(), and the benchmark rig has to unwrap the optional. A test should pin down that the fan reports only its own pixels and that no backdrop is taken for it.